Today an operator who is allowed to change teacher records can also edit an operator teacher's rights, including her own. Only an administrator should decide a teacher's role, rights and login. Everyone else may still keep the other fields of the record.

Right now CDBTeacher::GetAccess returns 0 for the m_rights column only when the teacher's RightRole() is not ROLE_OPERATOR. For an operator teacher it defers to CDBPersonT::GetAccess, which grants access to anyone holding the modify right on the module. So a clerk with RIGHT_MDF can rewrite any operator's rights, her own record included. I want to keep the existing rule that non-operators have no editable rights. On top of it, the column should be refused when a user is given and that user may not decide logins. The check goes through MayDecideLogins, the same predicate used for password resets, logouts, CXItem's login fields and the rights grid rows, so every place agrees on who counts as an administrator.

A null user still falls through to the base access. That leaves internal validation and fixtures unchanged. The rights dialog also has to go read-only for non-administrators, and its select/clear/reset buttons must refuse. A test should show that an operator with query and modify rights saves a memo but has any change of role or rights refused with nothing stored, while an administrator's change goes through.